The storage and sync tests compare return values against hand-written hex constants such as kFileNotFound and kInDataInvalid. Several test files each keep their own copies. These duplicates can drift away from the real error codes, and a bare number in a failing assertion hides which error was expected. The tests should check against the project's own named COS return codes, so that each expectation stays tied to the definition the library itself uses.

In this sync test file the failure cases still use local names. The missing passwd file expects kFileNotFound from ruvex_sync_invalid_db and ruvex_sync_invalid_device_record, and the corrupt owner file expects kInDataInvalid. Other test files define the same values again, for example kFileNotFound as 0x80000005 and kInDataInvalid as 0x8000000E. There is no single source, so a change in the library's code table would not reach the tests. The cleaner approach is to compare against the CosRet enum from COSCommon.h, converted with toU32, rather than keep a shared test header of numbers. That keeps the tests checking the same symbols the code returns.

Some literals remain, such as 0x80000035u in the bridge test. kOk also stays as it is, and I should check where it is defined. Each file that switches must include COSCommon.h and drop its local constants, and I need to make sure none of those constants is still referenced. The semantics to confirm are that kNotFound corresponds to DEV_DATA_NOT_FOUND and kArgumentBad to ARGUMENTBAD. The tests should still pin the same numeric results as before, so a mismatch shows up as a build or assertion error, not as a silent change in behaviour.